In report lists with tick boxes, a screen reader's "Toggle" action on a row does not reliably change the tick the way Space or a click on the box does. Choosing it should flip the row's tick and tell the program, exactly as the keyboard and mouse do, so people using assistive technology can tick and untick rows.

Today the accessible wrapper's accDoDefaultAction reads the row's state image with LVM_GETITEMSTATE and writes the opposite one back with LVM_SETITEMSTATE, expecting the list to tell its control. The report list peer, though, is created with LVS_OWNERDATA, and the owner holds the ticks. Setting the state image on such a list probably stores nothing and never reaches the peer's Toggle path, so the tick does not change and no selection or toggle notice goes out. The ticked and unticked image indexes (2 and 1) are also defined twice, once in each file.

I'd rather not teach the accessible code about the peer's tick storage. Instead it sends a private message carrying the row in wparam, and the peer handles it in HandleMessage by calling Toggle when HasCheckBoxes() is true and IsRow(row) holds, then returns 0. That reuses the same path Space and clicks take. The guard matters: a row out of range or a list without boxes must be ignored. The message id and the image indexes move into a shared header, and the peer's kUnchecked and kChecked masks are built from those indexes. A test should invoke the default action on a ticked row and check that the tick flips and the owner is notified, and that a list without tick boxes or an out-of-range row is left unchanged.